Every parameterised test table repeats its own `const char* name` field and its own lambda that turns a case into its gtest name, and some tables also repeat a `PrintTo` overload. This boilerplate is copied across many test files. Case naming and printing should be written once and shared, so new tables stay short and all name their cases the same way.

In this file, `CloseCase` carries its own `const char* name`, and `INSTANTIATE_TEST_SUITE_P` passes an inline lambda over `TestParamInfo<CloseCase>` that returns `param.name`. Other test files do exactly the same with `LoopCase`, `VersionCase`, `ReadCase` and others. Some of them, such as `UserFileCase`, `KeptCase`, `FillCase` and `ContentRangeCase`, also define a `PrintTo` overload that writes the name. I want one small support header that gives a base struct holding the name. It should also give a generator for the name functor, so each instantiation just ends with `CaseName()`.

Inheriting the name keeps aggregate initialisation working, because C++17 lets the base be filled first. Existing brace lists such as `LibarchiveCase{"Password", ...}` therefore compile unchanged. The name must stay the first initialiser. The shared header probably also needs to supply printing for derived cases, or else gtest falls back to dumping bytes once the local `PrintTo` overloads are gone. That still needs a check. Every file that uses the base must include the header, and the existing tests should still run under the same case names.